The test sources are not formatted consistently. Some constructors are written on one line and some initializer-list braces have a space before them while others don't. I want the test files to conform to the project's clang-format style, so that running the formatter leaves them unchanged and later diffs contain only real edits.

In this file, TestStorageFolder keeps its constructor on a single line with the initializer and an empty body together. The QStringList in cancelKeepsTheStoredFolder is brace-initialized with no space before the brace. The formatter's configured style wants something different. The member initializer goes on its own line, starting with a colon, and the body becomes "{ }" on its own line. A braced list gets a space before the brace. I'll make those edits by hand-matching the formatter output rather than inventing a style, so the formatter stays the single source of truth. The other test classes need the same constructor and brace treatment, and so do long lines that have to wrap.

The tricky spots are hand-aligned QTest::newRow tables. In the other test files the formatter would reflow those tables badly, so I'll fence them with clang-format off/on comments instead of letting it rewrite them. This file has no such table in the parts I'm touching, but I should check that nothing here depends on manual alignment. Nothing changes behaviour here. The tests should pass exactly as before, and a formatter check should report no differences.